Soak runs started with seeds one apart, such as 41 and 42, do almost the same thing: seed 42 draws the same numbers as seed 41, only one place earlier. Sweeping consecutive seeds therefore tests nearly the same run of actions again and again. Each seed should give its own independent sequence, and the same seed must still replay the same run.

Today the `Rng` constructor sets `state_` to the seed times 0x9E3779B97F4A7C15 plus a constant. `Next()` adds that same 0x9E3779B97F4A7C15 to the state and then scrambles it. So the start state for seed s+1 is exactly the state that seed s reaches after one `Next()`. Every draw from s+1 is therefore the draw one place later from s. The scrambling only happens on output, so it does not help. Swapping in a different multiplier would not fix this either. Any affine map of the seed keeps the states of nearby seeds lined up on the same arithmetic progression that `Next()` walks along.

My plan is to move the splitmix finalizer into a private static `Mix`. `Next()` keeps the same output by returning `Mix(state_ += step)`. The constructor sets the start state to `Mix(seed ^ 0x632BE59BD9B4E5B)`, so nearby seeds start far apart. `Mix` is a bijection, so distinct seeds still get distinct start states. Seed 0 is fine too, since the xor with the constant makes the input nonzero. The one cost is that a given seed now produces a different run than it did before. Any seed written down from an earlier failing run will no longer replay that run. A test should check that one seed always gives the same draws, and that the draws of seeds s and s+1 no longer match with a one-place shift.